The File menu's Open, Save and Print commands do nothing after their busy and enabled checks, so users cannot load, save or print a radio configuration. They should work, along with the recent-file entries, and be drivable from the probe harness with scripted file and printer dialogs.

Right now `Menu_Open_Click`, `Menu_Save_Click` and `Menu_Print_Click` are empty stubs. Each returns early on `MainFormBusy`, and Save and Print also on `commandEnabled("TSave")` or `commandEnabled("TPrint")`, and otherwise does nothing. I plan to give these handlers real bodies, probably in their own file-handling source. That means dropping the stubs here, and the real versions have to keep the same guards. `ShowError` still calls the bare `MsgBox`. I want it to go through `prompt_->Show` with `MsgIcon::Critical`. Then errors from reading a file use the same prompt object that `RadioSpec` now receives in `Form_Load`, and the probe can capture them instead of meeting a modal box.

The probe harness needs matching steps: "open" and "save" take a path, or "-" to cancel. "recent" takes an entry from 1 to 4. "print" takes a PDF path, or "-" to cancel, and a PDF file the harness cannot write counts as a harness failure, not a program error. Tests should pin down several things. A cancelled dialog must leave the state unchanged. Saving and then reopening a file must give back the same settings. Printing must produce the PDF. The busy and disabled guards must still block each command.